The three dump paths (live serial, USB, and file) each wire up the same output by hand. Each one sends decoded-frame lines to standard output and assembler errors to standard error. That is three copies of the same setup. The USB copy also tracks by itself whether standard output has been closed, so it can stop early. Any change to the dump line or error output has to be made three times, and the copies can drift apart. I want all three dump modes to share one way of printing decoded frames, and their output behaviour should stay exactly as it is now.

Today RunLiveDump, RunUsbDump and RunDump each build a MeterPipeline and then do the same two things. They install an error report on pipeline.assembler that prints each message to stderr with a newline. They set an OnDecoded callback on pipeline.decoder that formats the line with FormatDumpLine, appends '\n' and fwrites it to stdout. The USB variant differs in one way: it also fflushes after every line and sets a local outputClosed flag when the flush fails. Its hooks.stopNow lambda reads that flag so the USB loop can stop once the reader of stdout is gone. Each function also keeps its own local line buffer that the callback captures by reference.

The repeated logic belongs with the pipeline, because it only touches the pipeline's assembler and decoder. I'll give MeterPipeline a PrintDecodedFrames method with a flushEachLine argument that defaults to false. The line buffer and the closed flag become private members, and OutputClosed() exposes the flag. The callback captures this rather than locals. Each dump function then collapses to one call, and USB passes true. I keep a flag argument rather than two methods because the only difference is the flush-and-detect step. The non-flushing paths must not start flushing per line, since that would change their buffering.

One edge case is lifetime. The decoder callback now captures this, so the pipeline must not be moved or copied after PrintDecodedFrames is installed. In all three callers it stays a local that outlives the run, so that holds. MeterPipeline is declared as a struct with public members, so adding a private section means the line_ and outputClosed_ members are hidden from callers, and outputClosed_ is only reachable through the accessor. The pipeline's source file needs to include decode/FrameDump.h for FormatDumpLine, and probably <cstdio> if it isn't already there.

Tests should pin down three things. First, a decoded frame produces exactly FormatDumpLine plus a newline on stdout. Second, assembler errors reach stderr. Third, OutputClosed() becomes true only when flushing per line and the flush fails. Without flushEachLine it should stay false.